Saving the protection database builds the whole XML text in memory and also keeps the previous save's text around so unchanged records can be copied from it. With ten thousand records that is megabytes held twice. Saving should write the text to disk progressively, keep memory use bounded, and leave the previous database intact if the write fails partway.

Right now KFileObjectMgr::appendElements takes the previous save's text and a save number. Each record either copies its old bytes out of that text or writes its element fresh, then remembers its offset for the next save. KProtectionDatabase keeps that text in m_lastText along with m_lastSave, so between saves one full copy stays resident and a second one is built during every save. The cache also costs per-record bookkeeping and a mutex. Streaming removes the reason for the cache. Writing each element fresh is cheap compared to holding megabytes. So I drop KSavedText from the signature and give appendElements an optional spill callback and a chunk size. After an element is added, if out has reached the chunk size, spill takes the buffer. Spilling only after a whole element means no element is ever cut across the callback. The separator logic keeps working because it goes by the count of elements, not by what is left in out.

The declaration needs <functional>, and the KSavedText forward declaration goes away. The defaults keep the plain content() path, which has no spill. In save(), the callback writes to a replacement file that is flushed and renamed. It must clear the buffer and remember any write failure, and a final spill is needed after writeContent. Tests should check that the spilled output equals content() byte for byte, including empty kinds, and that a failed write leaves the old file in place.